When a reply is replaced while another is still being typed, for example by a display command that starts a new talk, observers are told the new reply has started before the old one is reported finished. Anything that follows the conversation through the observer therefore sees events in the wrong order. Modal dialogs opened from the conversation also need to pause it and put the state back afterwards, and the closing talk should be known as such while it runs. Observers should always hear "finished" for the old reply before "started" for the new one.

Today `StartReply` takes the event, the user's line and the reply, and begins typing from the first character. Probably it tells the observer at that moment. That is fine from idle. It is wrong when a display command inside `replyText_` installs a new reply mid-typing, because the reply being replaced has not reached `ReportReplyFinished` yet. `replyGeneration_` already exists so a running command can notice its reply was swapped out. So replacement is an expected path, and it is the path where the notification order breaks.

My fix is to separate installing a reply from announcing it. `InstallReply` will take the already-built UTF-16 text and set it up for typing, as now. It will also store the event, line and reply (both UTF-8) in an optional `startedReply_`. The observer is then told only when typing actually starts, after any reply it replaces has finished. A cheaper option is to report the old reply as finished from inside the install. I don't want that: the old reply may be in the middle of a command whose remaining work depends on it, and it would create a second path into `ReportReplyFinished` besides `FinishReplyIfDone`. With the deferred report, "started" has one point of delivery and "finished" stays where it is. Passing the text in also means the caller decides what gets typed, which drops `StartFailed` as a separate step.

Display commands currently run through one private `ExecuteCommand` member. I want them in a command table in their own source file. That table needs private access to the output lines, the state and the reply fields, so I will declare it a friend (`TDisplayCommands`) and remove `ExecuteCommand`. I am also adding `FastForward` as its own step, since both Enter in stTyping and some commands need it. Several commands and menu actions open modal dialogs. `RunSuspended` will run one with the conversation in stSuspended and put back the previous state afterwards. `ShowSelection` will wrap character selection so the same rule applies there. The configuration dialog gets its data from `ConfigDialogData`, the mirror of `ApplyConfig`, which is why the config dialog header is now included. `SettingsPath` and `SetTrayTip` collect logic I expect is currently repeated. A `closing_` flag marks that the closing talk is running, so its end can be treated differently from an ordinary reply.

Several edge cases need care. Two installs before typing reaches its first step should leave only the latest entry in `startedReply_`. The replaced one was never shown, so the observer should not hear of it. An install from idle must still be reported once, on the first typing step. `replyGeneration_` must still increase on every install so a command can detect that its reply was replaced. `RunSuspended` has to restore the state it saved, not assume stTyping. I also need to decide what happens if the window is closed while a dialog is open, probably by checking `closed_` afterwards.

Other code has to follow. The nadenade menu's `Load` now also takes the program folder, so the controller must pass `appDir_`. Every current caller of `StartReply` has to move to `InstallReply`. The command code has to leave the controller's source file, and I should check that nothing else calls `ExecuteCommand` or `StartFailed`.

Tests should check the order of observer calls: a reply that installs another through a display command yields "finished" for the first before "started" for the second. A double install reports only the second reply. An install from idle reports exactly once. After a dialog run through `RunSuspended` the controller is back in its earlier state. I also want the config dialog data to round-trip through `ApplyConfig` unchanged.